The help window always opens at a fixed 720×640 size wherever the window system puts it. On a small screen or at a high scale factor it can run off the visible area. It also cannot be dismissed from the keyboard. It should fit on the screen of the window that opened it, be centred there, and close with Escape.

Right now the HelpWindow constructor builds the toolbar and browser, then calls resize(720, 640). Nothing decides where the window goes. Because the usage handler creates it with no parent, it has no owner to sit over, and its size ignores how much room the screen has. The main window's fixed 1280×800 size has the same problem, and I am bounding that one by the screen's available geometry too. I want the help window to follow the same rule: the wanted size is capped with boundedTo against availableGeometry().size(). I don't want to shrink it only after it is shown.

The help window cannot pick a screen for itself because it has no parent. So I'll add a PlaceOn(QScreen*) that the caller passes its own screen() to, just before show(). It sizes the window, builds a rect of that size, centres it on area.center(), and moves there. A null screen leaves everything as it is. Escape gets a QShortcut on the window that connects to close. A test should check that the window fits inside a small available area and is centred on it, and that Escape closes it.